The .xls reader runs in a forked child with only a time limit on it. Two things go wrong. If the converter process is killed while a read is under way, the child keeps going on its own until its alarm fires, which can be minutes away. A workbook whose headers claim huge sheets can make the library allocate without bound, so a hostile file can exhaust the machine's memory. Children should die together with their parent. The reader should also get a bounded amount of memory, and running out should show up to callers as an out-of-memory failure rather than a generic stop.

Right now runInChild forks and the child calls runChild, which restores default signals, calls kelvane_child_started when it is defined, and arms alarm(limitSeconds) before running the work. The parent waits with waitpid and retries on EINTR. The child has no tie to the parent's lifetime. If the parent is killed, the child is reparented and runs until SIGALRM. The child also gets whatever address space the parent's limits allow, and libxls sizes its cell tables from the sheet headers.

For the parent's lifetime I want PR_SET_PDEATHSIG with SIGKILL, set first thing in the child. There is a race: the parent can die between fork and prctl, and then no signal is ever sent. To cover it I record getpid() before the fork and pass it in. After prctl, if getppid() no longer matches, the child exits at once with kUncaughtExit. Anything stronger, such as the parent watching a pipe, would need more machinery than this race justifies.

For memory I use RLIMIT_AS, since allocations past it fail cleanly. That failure should surface as std::bad_alloc in the reader's own code paths. A fixed absolute cap would be wrong, though. The child inherits the parent's whole mapping, and in a dialog host that includes GUI libraries and thread stacks. So the bound is the current size read from /proc/self/statm, times the page size, plus the requested growth. I only ever lower the soft limit, never exceed the hard one, and skip the whole thing when growth is 0. I also skip it when statm can't be read. Sanitizer builds reserve terabytes of address space, so I detect ASan/TSan/MSan at compile time and skip there as well.

The signature gains a growthLimit defaulting to 0, so existing callers keep their behaviour. XlsWorkbook takes a readerBytes argument that defaults to ReadLimits::kXlsReaderBytes and passes it through. Its header comment has to say that std::bad_alloc can come out. I still need to check how a bad_alloc inside the child actually reaches the parent: the child can only report back through the file made before the fork. I also need to check that the ReadLimits header defines the new constant. The ChildProcess header comment should describe both the parent-death rule and the growth rule.

Two tests are needed. In the first, a forked parent calls runInChild with a 600-second alarm, and the child reports its pid through a pipe and pauses. The test then SIGTERMs the parent and polls /proc/<pid>/stat for a missing entry or a Z/X state, with a generous timeout. The second writes a workbook of four sheets, each declared at 3,906 rows by 256 columns. Read with a 16 MiB growth limit it must throw std::bad_alloc, and read again with the default limit it must give four sheets.